During game start the transfer market needs a manager record to hold the menu switches, but making a full manager also sets up that team's season data. When a new world replaces the old one, for example when starting a new game or when a client joins, the market's manager and its switches are lost. I want two things. First, a lightweight placeholder manager that leaves season data untouched. Second, a way to keep a copy of a manager and hand it back to its team afterwards, with clear ownership so nothing leaks.

Today a manager can be created, copied with Manager_Get_Kopie and removed, but there is no way to give a copy back to a team. The only way to create one runs the full setup, including season values such as the team's wert21 field. That is wrong for a placeholder on the transfer-market team. While the world is swapped out, that placeholder's icon switches need to survive. So I am adding a provisional creation path that refuses when the team already has a manager. I am also adding a take-over call that installs a copied record as the team's manager.

Ownership is the subtle part. I make the take-over call responsible for the copy in every case. It keeps the copy on success and frees it on refusal. Refusal happens when the team already has a manager or when the index is outside 0..Team_Anzahl-1. A null pointer simply returns false. The alternative is to make each caller free a refused copy. That is easy to get wrong in the start-game helper that holds the market manager across a world reload.

The test should pin down several things. A placeholder leaves wert21 at 0, and a second placeholder is refused. Refusals for the own team, -1 and Team_Anzahl return false without changing Manager_Anzahl_Menschen, and the leak check catches a missing free. After deleting the manager and handing the copy back, the team has a manager again, switch 895 still reads 1, and the name from Team_String(300, …) is the placeholder's. A null hand-back is rejected.